Loading a preset updates the plugin's parameters, but the connected unit has to end up with the same values. When a preset is loaded during normal running, every parameter whose value differs from the current one should be sent to the unit, in the unit's own scale (for example Autogain is sent as 255 rather than 1). Parameters that don't change should not be sent. While the plugin is still initialising, before the unit's own knob report has been applied, a load must send nothing, so it can't overwrite the unit's real state. Please add a test that checks both behaviours.

The preset manager tests already cover saving and loading presets and rebuilding the found-units list, but nothing checks what reaches the hardware when a preset is applied. The load path probably sets parameter values in the processor state without going through the usual route that pushes knob changes to the unit, or it pushes them regardless of the PLUGIN_INIT flag. Either mistake is bad: the unit drifts out of sync with the plugin, or a load during startup overwrites settings the unit has not reported yet. I still need to read the load code to see which of these applies.

I want to test against the real network path, not a mock. So I start a SimUnit::SimulatedUnit, point DEVICE_IP and HTTP_PORT at it, and read the knob requests it receives using the KnobRequests helpers. The message pump helpers, pumpUntil and pumpFor, let asynchronous HTTP sends finish. The setup saves a preset with parameter 0 at 10, 1 at 20, 5 (Autogain) at 1 and 6 at 3. It then moves 0 to 100 and 5 to 0, and waits until the unit has seen both of those, so the running values really differ from the preset only in those two parameters. Then I set PLUGIN_INIT for the case, clear the recorded requests, and load.

In the running case the unit should receive exactly "0"→"10" and "5"→"255". Parameters 1 and 6 are unchanged, so sending them would be wasted traffic. The pairs are sorted before comparing, so send order doesn't matter. In the initialising case I expect an empty list. Because nothing arriving can't be waited for, I always pump for a fixed extra period after any waiting, so a late request would still show up. In both cases parameter 0 must read 10 afterwards, which proves the load itself still takes effect locally even when the unit isn't told.

The processor is rebuilt for each case so that state doesn't leak between them, while a single simulated unit serves both. The fix in the load path has to compare each preset value with the current value, convert to the unit's scale using the same scaling as normal knob sends, and skip sending entirely while PLUGIN_INIT is true.